The load-over-unwritten-result test in ReplaceQuestionTest reads the first cage path with `.at(0)`. If a regression empties the synthesis result, the test aborts with an uncaught exception and never reaches the later checks. It should instead fail cleanly with a clear message that the paths are missing.

Inside LoadOverAnUnwrittenResultAsksFirst, after "No" is answered to the load question, the test checks three things. The title is still "bar.sply", the vertex count is unchanged, and the first element of `synthesis().m_cagePath` equals `chain`. It then checks that `hasUnwrittenResult()` is still true. The path check uses `.at(0)`. If a bug clears the synthesis on the declined load, `.at(0)` throws `std::out_of_range` inside an EXPECT. gtest reports that as an exception thrown in the test body rather than as a normal assertion failure, and the message does not say that the result was dropped.

I'll bind `m_cagePath` to a const reference of type `std::vector<std::deque<int>>`, which needs `<deque>`. I'll use ASSERT_FALSE on `empty()` so the test stops with a readable failure, then compare `paths[0]` against `chain`. I'll move the `hasUnwrittenResult()` check ahead of the path checks, so that flag is still reported when the ASSERT returns from the test body early. The test should pin down that a declined load leaves both the lines and the synthesized path intact.